Pasting a very large roster text into the parser is slow and memory-hungry. A text of millions of empty rows copies every row before skipping it, and the benchmark only times a 2,000-row text that is accepted. The benchmarks should also time a text long enough to be refused after a full parse, and a roughly 50 MB text that is almost all empty rows. That way, cost on oversized or padded pastes is measured and kept down.

Today `parseRosterTextOf2000Rows` builds one fixed text of 2,000 numbered rows and checks up front that `parseRosterText` accepts it. That is the only input timed. The parser walks rows from `splitList`, which probably builds a string per row, and splits each row again into a field vector. So a paste padded with empty rows costs a copy for each row it throws away. I am reworking the parser to look at each row in place as a `string_view`. I want benchmarks that show the cost at sizes where it matters.

I'll turn the row count into a benchmark argument and run it at 2,000 and 100,000, reported in milliseconds. At 100,000 rows the text no longer fits in a file value, so the parse is refused only after the whole text is read. The up-front refusal check must therefore apply only up to 2,000 rows, or the larger case would be skipped instead of timed. The second benchmark builds 25×1024×1024 "\r\n" pairs followed by one real row "1\t张三". That is 50 MB in which no empty row should cost anything. Building and parsing it is heavy, so I'll fix it at 3 iterations. Both loops keep `DoNotOptimize` on the numbers' data so the parse isn't elided.